The C++ sources do not share one consistent layout. Some lines run past the column limit the rest of the code follows. Short switch cases sit on one line with their return, while similar code elsewhere puts the return on its own line. Braces, template headers, aligned array initialisers and trailing comments are placed differently from file to file. Running the project's formatter over the tree still leaves changes to make, so any real edit comes with noise from unrelated lines. The wanted result is formatting-only: every file matches the formatter's output, and behaviour stays exactly as it is.

The USB link code works, but its layout is not what the formatter produces. Several lines run past the column limit. One is the range check in addressable. The string built in usb_link::deviceName also needs changes: its continuation lines start at a different indent than the formatter wants. The other is the five-byte request initialiser in writeRegister. In outcomeOf, each case of the switch over transfer status has its return on the same line. The libusb spy has the same one-line cases in resultOf, plus a struct brace on the same line as its name, a template header split over two lines, and long dlsym lookups. The test files have over-long QVERIFY2 and QCOMPARE calls, a comment that overflows, and trailing comments with uneven spacing. The main window has misaligned initialiser lists and a long range-for header.

Fixing this by hand, one file at a time, would drift again with the next edit. The whole tree should simply take the formatter's output. That gives one consistent style: a return on its own line under each case label, continuation operators aligned under the expression they continue, and the initialiser tail wrapped to line up after the opening brace. It also keeps later functional changes free of unrelated whitespace noise.

The main risk is an accidental semantic edit, so I will check every touched expression token by token. The addressable conditions must stay the same and in the same order. The deviceName concatenation must keep the same parts and separators, ending with the trailing space. The request bytes in writeRegister must stay command, 3, the high address byte ORed with writeFlag, the low byte, then the value. The status-to-error mapping in outcomeOf and resultOf must keep every case, including CANCELLED becoming INTERRUPTED in outcomeOf and the default becoming an IO error. The wrapped test comment listing the unwritten channel D registers must keep its wording, because it explains the count of 15. Comments that only change spacing are harmless.

No new test is needed, because behaviour does not change. The existing suite should still pass, including the transfer tests that record request bytes and the libusb fault-injection spy. Running the formatter in check mode afterwards should report nothing left to change. That is the real check that the tree now matches the configured style.